The simulator's bad-header fault has no test. We need a check that, with encryption off and only that fault on, the table read back is the default table except that byte 3, the header's 01, comes back as 00. This keeps the fault from corrupting other bytes unnoticed.

The nearby test, PlainDriverRefusesTheProbeAndServesCapsulesInClear, shows the baseline. With encryption off, _Initialize returns 0, ReadTable fills 110 bytes, and they equal misc_sim::DefaultTable(). The simulator config has a faults.badHeader switch meant to damage the table header. I want a test that pins its effect exactly and does not just check that something differs. Otherwise a fault that scrambled more of the table would still pass.

I'll copy the plain-driver setup so encryption is not a factor, and also set faults.badHeader. I'll still assert that initialization and the read both succeed, because the fault is supposed to hit the data only, not the transport. Then I copy DefaultTable, clear index 3 to 0x00, and compare all 110 bytes. That one whole-buffer comparison covers both the changed byte and every unchanged one. If the simulator touches other bytes, or fails the read when the fault is set, it probably needs a look to match this.